Collision searches get slow when many blocks share the asked-for type. Each call works out a fresh screen box for every candidate and looks its graphic up, even though most candidates sit far from the caller and have not moved since the last call. We want these calls to be much cheaper in that common case. Results must not change at all: the same block, in the same order, with the same words written. This must hold even when the program changes positions, sizes, angles, files, graphics, centres, tables or scroll windows between two calls in one frame.

Today `scan` walks every block slot from the start block to `id_end`. For each block of the right type that is alive or frozen and not in mode-7 coordinates, it calls `candidate_hits`. That builds the shape, looks the graphic up, does a cheap `rotated_far` reject for rotated blocks, then computes `shape_box` and tests it against the caller's box. The `seen` cache of 64 slots only saves repeat reads of one (file, code) within a call. Nothing is carried from one call to the next, so every far-away block costs a graphic lookup and a box every time.

I cannot skip blocks or keep a dirty flag. The program can change any word of any block between calls, through its own code, through an id, through a built-in or through a plug-in. So I keep a per-slot memo, indexed by (b - id_start) / iloc_len. It stores a copy of the drawing words from `P_COORD_TYPE` to `P_RESOLUTION`, plus what they gave: a box holding everything the block could touch, "never a hit", or "always take the full path". I compare the words as 64-bit pairs with no branches, which needs an even word count; a static_assert checks that and also keeps each entry at 64 bytes. A block whose key matches and whose box misses the caller is passed over. Anything else goes through the unchanged `candidate_hits`, so results and writes stay identical.

The words alone are not enough, because the graphic behind (file, code) can change: it can be replaced, or its size or centre can change. So each `seen` slot gets a generation, and I move the lookup's slow path into a noinline `read_graphic`. That function bumps the generation whenever the slot takes another (file, code) or the same one comes back with a different fault, size or centre. Pixels are ignored, since the memo only holds boxes. A memo entry records the generation and its slot index. When checking it, I re-read that slot if it is stale from an earlier call. If the slot now holds another graphic, its generation is a different one and the entry gets refilled. The slot index is a `uint8_t`, so I grow `seen` to 256 slots, which also means fewer collisions. If the generation counter wraps to zero, I wipe all memos.

For rotated blocks, the memo box is the pre-square-root reach square. I turn `rotated_far` into `rotated_reach`, which returns that square as whole pixels, and share a `misses_caller` test between the memo and the full path. The square is conservative, and anything it cannot rule out still goes through `within_reach` and the exact test. A block gets "never a hit" only where the full path would reject it with nothing written: a file out of range, a `choose_graphic` failure, or a rotated block whose coordinates do not fit 32 bits. Blocks in scroll coordinates always take the full path, because their window moves with the windows' records and not with their own words. Blocks with a direction table do too, because the chosen entry lives in memory and choosing it writes the flags.

The memo grows by realloc and never shrinks. If memory runs short, `memo_reserve` returns false and that block simply takes the full path. If the first realloc succeeds and the second fails, the old room count stays, which is still consistent. Type, status and mode-7 checks stay ahead of the memo, so dead or mode-7 blocks never fill an entry.

The test should make one change between two calls in the same frame, bringing a non-touching candidate onto the caller, and expect that block to be found. It should do this for x, y, resolution, size, angle, mirror flag, graph, file, status, type, leaving mode 7, moving into a window, scrolling that window, editing a table entry, moving the centre point, and swapping the graphic behind a code.